The waveform record and the subArray record each carry their own copy of the same array plumbing. Both have a monitor routine that settles alarms and posts VAL, plus NORD when it changed. The waveform record also has its own get/put array-info handlers that report NORD elements from offset zero and clamp a put's count to NELM. These copies have to be kept in step by hand and will drift. The array-record behaviour should live in one place, with monitors and array-info exactly as they behave today.

Right now the waveform record's process() calls a file-local monitor(prec, oldNord). It takes the mask from recGblResetAlarms, posts bptr with that mask plus DBE_VALUE | DBE_LOG, and posts &prec->nord only if nord differs from oldNord. The subArray record has the same body, except oldNord is epicsInt32 there and epicsUInt32 in waveform. The waveform RSET also points at local get_array_info (NORD elements, offset 0) and put_array_info (a negative nNew becomes 0, anything above nelm is cut to nelm). None of this depends on the record type beyond field names, so it belongs with the other array helpers like cvtDbaddr and allocBuffer.

I'll put the helpers in the shared header as templates. The posting helper is templated on both the record type and the count type so one definition serves waveform's unsigned oldNord and subArray's signed one. The nord != oldNord comparison then runs between whatever types the two records use, the same as it does in the local copies. The array-info helpers are templated on the record and go straight into the RSET as getArrayInfo<waveformRecord> and putArrayInfo<waveformRecord>, so no wrapper functions are needed. I keep cvt_dbaddr, get_units and get_precision local because they are not part of this duplication.

Both records then call postArray instead of monitor. Other array records in the project may have their own copies and probably need a look. Tests should check four things: VAL posts carry the alarm mask, NORD posts only on a change, a put with a negative count leaves NORD at 0, and a put larger than NELM clamps to NELM.